Typing a number into a number box key by key does not work as expected. A lone "-" becomes "-0". A trailing decimal sign or an exponent letter is thrown away. A "-" anywhere also makes the whole number get rewritten in the general number format, so "-84,50" loses its zero. What the user types left to right should stay in the box while they type, and only the sign should move.

Today QRLNumberBoxNormalize handles any "-" in the text by reading the value with QRLStrToDbl, taking its absolute value, and rewriting it through generalText and platform::formatNumber. That reformats digits the user typed and turns a bare "-" into "-0". Any text that is not a complete number, or that ends in a sign, goes back to the remembered text. So "1,5e", "-84," and "," cannot be typed at all. The sign handling also ignores exponents, so the minus in "1,5E-3" is wrongly treated as the number's sign.

I want to move the signs around as text instead of reformatting the number. A "-" or "+" that is not in front and not right after an exponent letter gets removed. The number then gets a single leading "-" if only minus signs were seen, placed after any leading blanks, and the cursor moves with the text around it. For text that is not yet a number, I check whether adding one more digit would make it valid. If so, it stays in the box with the cursor kept, but it does not become the remembered text. The header comment needs to describe this behaviour.

Tests should cover the cases where typing continues: "-", "+", ",", "1,5e+", and "-84," (also typed as "-84."). They should also pin that the exponent sign is kept ("1,5E-3" stays positive), that signs move ("1-2", " 1-2", "--", "-+"), that "-84,50" is not reformatted, that "-x" and "1ä-" revert, and that the cursor is counted in characters, not bytes.